The headless server sometimes dies outright on Ctrl+C or SIGTERM when it should shut down in order. The normal path prints nothing, skips the panel's shutdown sequence, and leaves the servers without their orderly stop. The cause is that the engine libraries start threads of their own when they load, before main can block the quit signals, so one of those threads can receive the signal and take the default action. Scripts and CI depend on a clean stop every time. SIGINT and SIGTERM should always end the program through the usual shutdown, whichever thread receives the signal.

Today main blocks SIGINT and SIGTERM with pthread_sigmask right after it loads the accounts. After "ready" it calls sigwait on that set. This works only if every thread that exists has the signals blocked, and that holds only for threads created after main blocks them. The comment at the top assumes the block happens "before the engine starts a thread". That is not true. The engine libraries start threads as they are loaded, which is before main runs. Those threads keep the default disposition. When the kernel delivers a process-directed SIGTERM to one of them, the process dies without running stop().

I could try to block earlier, for example in a static constructor, but load order across the shared libraries is not mine to control. The robust fix is a real handler, because a disposition applies to the whole process, whatever thread takes the signal. The handler must be async-signal-safe, so it only saves errno, writes one byte to a pipe, and restores errno. The main thread blocks on a read of the other end. I open the pipe with pipe2 and O_CLOEXEC so programs started through exec do not inherit it. sa_mask is sigfillset so the handler cannot be nested, and SA_RESTART is set. The read loop still retries on EINTR to be safe. If pipe2 fails, catchQuitSignals returns early and installs nothing. The default action then still ends the program, which is no worse than today.

I still block both signals in the main thread after installing the handler. The server threads started later then inherit the mask, and blocking calls in them are never interrupted. Because of that, waitForQuitSignal unblocks the signals in the main thread before reading. Otherwise a signal that is directed at the main thread, or pending there, would never run the handler there. A signal that arrives before "ready" runs the handler on a library thread if one takes it, and the byte waits in the pipe. The read then returns at once, and stop() runs right after startup. If startup fails, main returns before it reads, which is fine. A second signal during stop() only writes another byte and does nothing more. That is acceptable, though worth keeping in mind. The header comment needs rewriting, and the code needs <fcntl.h> for O_CLOEXEC and <cerrno>.

A test should start the server and wait for "ready", then send SIGTERM and, separately, SIGINT. Each time it should check exit status 0 and that the shutdown output appears. Ideally one run directs the signal at a library-owned thread with tgkill, since that is the case that kills the process today.